The rate boxes and the minimum-play box in Form43 (Text4, Text5, Text6) only filter decimal characters. Today they can take a number with more whole digits or decimals than the numeric(9,3) column holds. That number would overflow or be stored differently from what the box shows. These boxes should refuse such amounts, and the save should refuse them too.

Today Form43 wires Text4, Text5 and Text6 only through conectafiltrodecimal. That filter keeps out non-decimal characters but puts no bound on how many digits go in. The two rates and the minimum play are numeric(9,3), which means six whole digits and three decimals. A longer value can be typed or pasted, and guarda sends it to the server as is. The shared filters now describe a number's room with EscalaNumero. With conectaLimiteImporte, typed keys beyond the limit are dropped, and a paste beyond it is refused whole with a message. I'll hook each of the three boxes to it with EscalaNumero{9, 3}, next to the decimal filter. These boxes use the default convention, either "." or "," as the mark and no sign, so I pass no FormatoImporte.

Input limits alone don't cover a value the window itself loads with setText. The limit leaves such a value whole on purpose, so guarda must check before it touches the connection. Calling cabenLimites(this) first returns on a refusal, and the operator gets the message and the focus on the offending box, the same way Form14::graba now does. A test should pin down three things. A seventh whole digit or a fourth decimal is dropped when typed. A pasted over-long value is refused with the message. A loaded over-long value stops the save.